The code that turns an optional text field into JSON, writing the string when it is present and null when it is absent, exists in several hand-written copies. The Kubernetes cluster detail command has one, the bid command has another, the instance row code has a private one, and other places write the same ternary inline. The cluster detail command also uses fmt::join for the SSH key list. All of these copies should go through one shared piece of code. The JSON output should stay the same, so that future fields and fixes are handled in a single place.

In this Kubernetes cluster file, an anonymous-namespace helper called optional_text turns a std::optional<std::string> into either the string or a JSON null. cluster_json uses it for deleted_at, join_command and kube_host. The same body appears in the bid command and, under the name text_or_null, privately in the instance row code. Other files build the same ternary inline for kube_host and win_price. Each copy is small, but there are enough of them that they can drift apart.

My plan is to move text_or_null into the output JSON document module, declare it in its header with <optional> included, and remove the local copies. In this file cluster_json then calls output::text_or_null for the three optional fields. The values it produces are the same as before: a string when present, null when absent. The other files need the json_document header included and their inline ternaries replaced. In this file I am also replacing fmt::join for the SSH key names with quorvan::support::join, which means including support/join.hpp. The separator stays ", ". I still need to check that this join gives the same text as fmt::join for an empty list and for a single name. I am keeping the helper in the output layer rather than in support because it returns nlohmann::json.

A test should pin down cluster_json with each optional field both present and absent, expecting a string or null. It should also check the SSH Keys line for zero, one and several keys, so the switch of join function cannot change the output.